Kernel code calls the HP 2648 terminal routines directly, for example the seek, glyph, flush and polygon routines and the device-description routine. That ties text, image and start-up code to a single output device. We want drawing to go through a generic live-device interface so the kernel stops depending on the terminal and another live device can be used without touching kernel code. The terminal's behaviour should stay the same.

The terminal header currently exposes a plain struct holding what the terminal was last told: current pen, colour, size, angle and line type, with stale markers that force the next primitive to resend each setting. There is a global hp2648_ of that type, and free functions such as zparmz_ sit next to it. Kernel files include terminal/terminal.h and call zseekz_, zptchz_, zflshz_ and zpolyz_ by name, so the terminal is hard-wired everywhere. I want the kernel to ask live_device() for seek, glyph, polygon, forget and describe. That means turning the state struct into a class Hp2648Terminal that implements the LiveDevice interface, keeping hp2648_ as the single process instance.

I keep the stale-marker constants and invalidate() unchanged. forget() simply calls invalidate(), which is what the flush did for cached state. wrap_up() is empty. Text size and direction, polygon vertices and pen colour become members. The old free-function names stay declared: the drawing routines forward to hp2648_, and the locator and output routines are what its methods use, so existing callers and the wire code keep working while the kernel moves to live_device(). The call sites in text drawing, image filling and pbegnz_ switch over in step. Tests should check that after forget() the next primitive resends colour, size and angle, that text clipped mid-string still falls back correctly, and that the terminal's output byte stream is unchanged.